Saving a document with many new lines does more work than it should. Before the new lines are inserted, they are first copied into a separate dataset, which only exists to be fed through the generic per-dataset SQL path. For long documents this extra copy is wasted time and memory. New lines should go straight from the window's rows into the detail table as a single statement inside the save's transaction. What is stored must not change: the same numbering and serials, and empty master-key text still stored as null.

Today `ExecDataSetSQL` recognises a plain `insert into t(cols) values(?, …)` run inside a transaction. It builds one `QVariantList` per dataset row through `addRow` and sends them all as a single JSON parameter to `json_populate_recordset`. That statement is planned once however many rows there are. The document writer reaches this path only by building a dataset with `rowsOf` and generating SQL text with `insertSql`. The row data it already holds in `lines` is copied into a dataset just to be read back out again.

I'll move the statement-building into a public `InsertRows(Connection&, table, columns, rows)`. It is declared in the header with the reasoning about one JSON parameter versus a long VALUES list, so that comment moves out of the `.cpp`. `ExecDataSetSQL` keeps its regex and calls `InsertRows` with the captured table and columns. `Write` then builds its rows directly: the document number, the serial when `serialCol >= 0`, then `lines.valueAt(added[k], i)` for each line column, located once through `fieldIndex`. I'm not calling `ExecDataSetSQL` with a synthetic dataset, because avoiding that copy is the whole point.

Because callers now hand in raw values, `InsertRows` has to do itself what the dataset path probably did on the way in. Empty `QString` values in columns where `MasterKeys::emptyAsNull(table, column)` holds become null. The check `i < row.size()` guards short rows. The table name now goes through `CheckIdent`, since it no longer comes from a regex that restricted it to identifier characters. The JSON keys are lowercased, because `json_populate_recordset` matches keys against the record's field names, which are probably folded to lowercase. The old path passed the columns as written, so I should check whether `JsonRows` or the callers already depended on that. An empty `rows` returns early without touching the server. `rows` is taken by non-const reference because the null conversion rewrites it in place.

Tests should cover several things. Saving a document with added lines stores the same rows, numbers and serials as before, both with and without a serial column. An empty master-key text lands as null. Mixed-case column names still fill their columns. No statement is issued when nothing was added. The existing `ExecDataSetSQL` bulk-insert behaviour should remain unchanged.